The Cosmic page fields accept text that the Table page would later reject. A value such as "3 4" or "3;4" gets stored, but it reads back as "3" or "34". Today the field also swallows keystrokes it cannot encode, and the user gets no explanation. I want a cosmic value to be a plain number, the same as on the Table page. Refused text should never be stored. The field should say why it was refused, and leaving the field should show the stored value again.

Right now the cosmic line edits such as "Sewer" filter input one key at a time. A character that is not in the file's character set, like Omega, is silently dropped, so typing "1", Omega, "2" leaves "12" in the field. Separators get similar treatment. Anything else is stored as typed, so "3 4" or "3;4" goes into the document and reads back corrupted. The other pages fix this by validating against what the Table page would accept. The Units and Advances tests now expect "7x" to store only "7", a tooltip reading "not a whole number" or naming Windows-1252, and Tab to restore the stored text. The cosmic fields should behave the same way instead of keeping their own key filter.

So I keep the document holding the last valid number while the field keeps the raw text, tinted and with a tooltip. Typed a key at a time, "3 4" stores "3" and stops at the space. "3;4" stops at the semicolon. Clearing the field must not store an empty value either. Tabbing out brings back "3". The test needs a real session with DemoRules, not bare windows, because it has to read Cosmic().Value(10) from the document. It should check the tooltip, the restore on leaving, and that "24" is then stored. It should also check that the window is not marked modified unless HasUnsavedChanges is true.